Placing windows from points near the ends of the integer range is not handled. Showing a window at such a point can overflow the coordinate sums on the way to the window's place. A popup asked for at a point left of or above the screen is left hanging off it. Only the right and bottom edges pull it back. Windows should land at the farthest place a window can take, with no sum overflowing. A popup should always end up wholly on the screen, whichever side or extreme the point comes from. The tests should pin this down.

Today `showWindowAt` adds the window's origin to the requested point in plain `int`. The frame helper then subtracts y from `mainScreenBottom()` to flip the axis. With a point at `std::numeric_limits<int>::max()` or `min()`, either sum can overflow before the window ever moves. Even a value that survives can leave the toolkit's own sums, such as left edge plus width, overflowing later. The helper side is taking shape: the sums go to 64 bits, and the result is clamped to ±`QWIDGETSIZE_MAX` before `move`. This test file has to state that contract.

Clamping to ±`QWIDGETSIZE_MAX` fits better than clamping to the screen inside `showWindowAt`. That function places a window at a global point and is not meant to pull it onto a screen. The limit is the largest place a window can take while the toolkit's arithmetic stays in range. So in `showWindowAtPlacesTheTopLeftCorner` I add a largest-point and a smallest-point row, with the pointer on screen. Because y is flipped against the screen bottom, the largest point lands at (`QWIDGETSIZE_MAX`, -`QWIDGETSIZE_MAX`) and the smallest at the mirror of that. The rows record that flip exactly.

The popup path is different, because a popup should be readable. Today the "left of the screen" row says a point at x = -20 stays at -20, and the comment states that such points are not moved in. I want the opposite. A point off any side lands wholly on the screen: left and above are pulled to 0, and right and below are pulled back so the window fits. The clamping in `screenPositionForPoint`, or wherever the popup position is worked out, still needs a look and a matching fix. These rows only say what must come out.

The edge cases are the four extremes on each axis alone and the two mixed corners: largest x with smallest y, and the reverse. The mixed rows catch a clamp that handles one axis right only when the other is ordinary. The existing "exactly fits" and "y of 0" rows stay, so a point already on screen is still untouched. The top of the main screen keeps y 0.

Beyond the exact top-left comparison, I add a check to `popupLandsWhereTheRequestPointSays`. It checks that the primary screen's geometry contains the window's whole frame geometry. This pins the "wholly on the screen" promise for every row, including ones where a corner match could hide a frame that spills over. Both data functions need `<limits>` for the integer bounds, so I include it at the top of the file.